The batch command runner has no way to type into text boxes. Scripts therefore cannot fill in a new function in the function dialogs, and cannot drive the other editable fields the GUI now accepts. I want a batch `text NAME [INDEX] : TEXT` command that sets a text box's contents, so scripted runs can reach the same states as interactive ones.

RunLine already splits each line into a verb and whitespace-separated args, and it dispatches click, menu and similar verbs to the command layer through Explain. The text to enter can contain spaces, and probably other punctuation. For that reason I can't use the args vector for it. Instead I split the raw line at the first " : " and parse only the part before it. From that head I read the verb word and the name, plus an optional index read through ToInt. The text is then everything after the separator, taken verbatim. If the separator is missing or no name is given, the command returns the usage string. A non-numeric index returns "bad index". The label passed to Explain is ControlKey(name, index) when an index is given, otherwise just the name, which matches how click labels things.

The command layer also needs a SetText. It rejects controls that are missing or are not ControlKind::Text, refuses disabled ones, and stores the text. The Qt line edits call the same function. Tests should cover text containing spaces and colons, the usage error, a bad index, and a disabled target.